The KiCad netlist reader tests carry a separate case for an export from a later version with an unknown section, apart from the pinless library-part case. The wish is a leaner suite with fewer, denser cases. The later-version, unknown-section input should still be exercised, so that a future netlist still loads instead of being refused.

Right now ALibraryPartWithoutPinsGivesNoPads reads a version "E" export in which the Mechanical Hole libpart has no pins, and checks that H1 comes out as one component with a padCount of 0. A second test, AnExportWithoutSectionsLoadsEmpty, feeds "(export (version \"F\") (future (x)))" and checks that the kind is Sch and that nets and components are empty. Besides its checks on the kind and on the empty nets and components, the only thing that case's input adds beyond the first is the later version and the unknown "future" section. I can fold those into the pinless test by changing its header to version "F" with the "(future (x))" section and adding a short comment saying why. That keeps the tolerant-reader path covered on an input that also has real content, and the pad count is still asserted.

What I give up are the direct checks that a sectionless export comes back as DesignKind::Sch with empty nets and components. I accept that loss as part of thinning the suite. The board reader tests get the same treatment: their empty-board and reference-less footprint cases are being merged into one test. The fault-location tests stay as they are.